Extracting a very large entry from a THOR archive currently means decompressing the whole entry into memory first. A multi-gigabyte entry can therefore exhaust the process's memory. Extraction should hand out content as it is produced, with memory bounded whatever the entry's size. It must still reject a corrupt stream, a stream that ends early, and content that does not match the declared size.

Today the only sized decompression is `inflate_sized`, which takes the whole stored input and returns one vector bounded by the declared size. It is right for small entries but memory grows with the entry. I'm adding a streaming counterpart to this header. It is a non-copyable class constructed with the expected size, whose `feed` takes pieces of input and passes each decompressed piece to a callback sink, and whose `finish` confirms the stream ended at exactly that size. I keep the zlib state behind a `unique_ptr<State>` so zlib does not leak into the header, which is why `<memory>` comes in, and `<functional>` is for the sink's `std::function`. Errors reuse `SizedInflateFailure`, so callers classify them as before. An empty message with no size mismatch means the sink asked to stop.

Edge cases matter. Content exceeding the size must be caught before any excess reaches the sink. Input after the stream end is ignored. A stream that never ends is reported by `finish`. The archive side keeps whole inflation for entries under a limit and streams bigger ones in fixed read pieces. It must check that the entry lies inside the file first, so a truncated patch is not taken for a whole entry. Tests should cover an oversized stream, a short stream, trailing input and a sink that stops early.